When the main window is maximized, some of its pop-ups can end up behind it: the report download and day-price download progress windows, the message strip, the alert list and the rating pop-up. The user then cannot see progress, messages or alerts until they move or shrink the main window. These pop-ups should always stand over the main window, not only the first time they appear but every time they are shown again. The ones that stay on top today should keep doing so. The rating pop-up should stay over the main window without becoming stay-on-top.

Most of these pop-ups are top-level windows that the main window does not parent. The test helper topLevelOf finds them among the application's top-level widgets, and only the rating pop-up is found as a QDialog child of QWinMain. So the native windows of the others probably carry no transient parent. A window manager then stacks them as unrelated windows, and a maximized main window can be raised over them. Qt::WindowStaysOnTopHint helps only where the window manager honours it. The rating pop-up does not have that hint, and should not get it.

The fix I want is to make the main window's QWindow the transient parent of each pop-up's window handle. That tells the window manager the pop-up belongs to the main window and keeps it above it, without pinning it over every other application. Giving the top-level pop-ups a widget parent would also work, but it changes their ownership and lifetime, so I prefer to set the transient parent directly. The window handle can probably be recreated when a pop-up is hidden and shown again, so the link has to be restored on every show, not set once at construction. I also have to make sure this does not drop the stay-on-top hint from the four pop-ups that already use it.

The test should maximize QWinMain and then check each of the five pop-ups over two show/hide rounds. After each show it should verify that the pop-up is exposed, has a windowHandle(), and that its transientParent() is the main window's handle. It should also check that the stay-on-top flag is set exactly for the download, message and alert pop-ups and not for the rating pop-up.